The programs each split paths by hand: finding the last "/" to get a file's name, stripping a final extension, or gluing a folder and a name with "/". These copies are repeated across the converter, runtime start-up and setup code, and small differences between them are easy to miss. I want one shared, tested way to do this, with the current output names kept exactly as they are.

In the output-name code, NameParts finds the last "/" to set the folder and name. NumberedName works out where the name starts, then looks for the last dot. A dot at or before the start of the name counts as no extension, so " (n)" goes at the end. The shared helpers give the same results. The base name is what follows the last "/". The stem drops the last extension, but a dot at the very start of the name begins no extension. So the folder becomes the path minus its base name. In NumberedName, the cut point is the folder length plus the stem length. Odd names still end up where they did before: ".png" gets " (n)" at the end, "a." becomes "a (n).", and "..png" becomes ". (n).png".

I leave the dot split inside NameParts as it is. It treats a leading dot differently from the shared stem, and switching would change how names like ".png" split. A test should pin down base name and stem for hidden names, names with several dots, a trailing dot, a trailing slash, a dot only in the folder, and an empty path.